On Windows, a data file's path can reach the program in the verbatim form, "\\?\C:\..." for a drive or "\\?\UNC\server\share\..." for a share. The C runtime beneath the standard library's file functions cannot take a '?' in a path, so opening such a file fails. Paths converted from UTF-8 should come out in the plain form the C runtime accepts. All other paths should stay unchanged.

PathFromUtf8 now only converts the UTF-8 text to a UTF-16 std::filesystem::path on Windows. It keeps a verbatim prefix as it is, so the path is passed on to the C runtime, which rejects the '?'. I'll have the conversion rewrite the two verbatim forms. "\\?\C:\X" becomes "C:\X", and "\\?\UNC\server\share\X" becomes "\\server\share\X". Everything else passes through untouched, notably device paths like "\\.\pipe\orva" and ordinary share paths. Doing it at this one conversion point means every caller gets a usable path. Stripping at each open call would miss some. I'll also update the header comment to state the rule.

The tests go beside the existing absolute-path cases, under _WIN32. They round-trip through PathFromUtf8 and then Utf8FromPath and check the plain result for a drive path and for a share path with a space in its name. They also check that a plain share path and a "\\.\" pipe path come back exactly as given. That pins down that only the '?' forms are touched.